Today a backup run reports a container write failure only when it happens in a plain data write. A failure while the engine grows the container, or when the container file is closed, cannot be provoked in tests and is not reported the same way. The administrator should get one clear log line, which is also mailed, naming the file, the system's reason on a single line and the free space on the volume. That line should cover every step that puts the backup on disk.

The test helper CContainerFaults implements only ICKXBackupService_ContainerStreamWrap. Every write and disk flush passes through m_fOnWrite and m_fOnFlush, so a test can fail a write at a given byte count or hold the copy. It cannot fail the close of the container file. It also cannot tell a write that extends the container from one that overwrites existing bytes, so the "disk full while growing" case cannot be aimed at precisely.

The backup function now takes a CKXBackupService_ContainerSeams, which pairs a stream wrap with an ICKXBackupService_ContainerFile whose f_Close closes the real file. I'll have CContainerFaults implement both interfaces and give it f_Seams() returning {this, this}. That way the worker tests can keep passing one object. For the close I still want the real close to happen, _File.f_Close(true), and then call m_fOnClose. A test can then report a close as failed after the file really is closed, and the folder cleanup is not fighting an open handle. I prefer this to throwing before the close. For growth I add m_fOnGrow. It fires before the inner f_FeedBytes when the position plus the byte count lies past f_GetLength(). Writes that end exactly at the end or inside the stream don't count. The hook runs after m_fOnWrite, so the two can be combined.

The tests should cover each step that can fail: the data, a grown write, the flush, the close and the dated rename. Each should check the single-line Error entry with the free space, that o_pWriteFailure carries the mailed line, and that the incomplete folder is gone.